When a record is rewritten in place with only a few values changed, the writer re-emits every group of the record one tag at a time, including the many that did not change. It often then throws that output away because some later group sends the record to the general path. This makes saving files with many lightly edited records slower than it should be. It can also rewrite untouched lines instead of carrying them over as they stand. Unchanged parts of a record should be copied through as they are, and nothing should be written until the in-place path is known to apply.

Today `writeChangedValuesInPlace` does its deciding and its writing in one pass. It writes the record's opening tag, then walks the groups. Each unmatched or unchanged group goes out through `t.w.tag`, and each changed one goes through the `FieldWriter`. Whenever it meets something it cannot handle, it calls `giveUp`, which truncates `out` back to `rewindTo`. These cases are a differing value whose slot is not in `exact`, a position on an aligned text, an infinite or unusable value, or an unread slot that changed. So the general path can end up starting after a lot of wasted formatting. Even when the record succeeds, every kept group is reformatted tag by tag, although the file already holds those lines.

I want to split this into two passes. The first pass only matches and compares. It records each changed group as a (tag index, field index) pair in a vector kept in `WriteScratch`, so it is reused between calls rather than reallocated. Every failure then becomes a plain `return false` with nothing written, and the rewind bookkeeping goes away. The second pass runs only after `unreadSlotsChanged` has also cleared. It copies each stretch between changed groups with `t.w.raw(file, keptFrom, k)`, writes the changed group through `fw.writeValue`, and finishes with a raw copy up to `end`. I build the `FieldWriter` only in that second pass, since it is not needed before.

I could keep the single pass and just swap `t.w.tag` for raw copies of each tag. But that still writes before the decision is made, and it cannot batch runs. Collecting the changes first is what lets the kept groups go out as long runs. Whether `raw` copies verbatim, or falls back to per-tag output where the file's layout differs from this writer's, needs a look in the writer. The intent is that runs are copied where the lines already match the writer's layout.

There are some edge cases. If nothing changed, the whole record from `begin` to `end` goes out in one raw copy, including the opening tag that is currently written explicitly. Unmatched groups (`f < 0`) now also travel inside the raw runs instead of being rewritten. Adjacent changed groups give empty runs, so `raw` must accept an empty range. Because the vector lives in the shared scratch, I should probably check that nothing reached from `writeValue` re-enters this function and clears it mid-loop. The scratch `buf` and `scan` are already shared the same way.

Tests should check that a record with one changed value among unchanged ones produces the same bytes as before, apart from the changed group. They should check that a record which bails out late, after an earlier change, leaves the output exactly as it was. They should check that an unchanged record is copied byte for byte. They should also cover adjacent changed groups and a change in the last group before `end`.